The data generator fills a shop with orders, stock and messages, but leaves out transfers between stores, stock counts, expense and income documents, invoices, work plans, follow-ups and pay months. Those screens stay empty when testing. It should also be possible to choose how many years of history to generate, not only the preset scale.

Sizes sets each count the generator makes per scale. The tiny defaults have a single store, so a transfer between stores cannot happen there. I raise the default store count to two and add counts for transfers, finance documents, invoices and work plans. The new fields go at the end of the struct because sizesFor fills the small and large cases by position, so each of those lists needs four more values. Small keeps one store, so its transfer count is zero. Follow-ups and pay runs get no count of their own here; those modules probably derive from orders and staff, which I still need to check.

For the number of years, I don't add more preset scales. Instead a function stretches one Sizes over another number of days. Only what happens in time scales: orders, vehicle documents, messages, goods lines and the four new counts. Stores, staff, vehicles, customers and goods stay the same. The multiplication goes through qint64 so large runs don't overflow, and the divisor is clamped to at least one. Callers then pass Sizes to generate instead of a Scale. Tests should pin down that the invoice and work plan rows equal their counts, that transfer out and in rows match, that the finance documents cover every state, and that no new row number is used twice.